At the end of a run, the word counts (words listed, words ignored, occurrences) exist only as label captions set on the host. The command-line front end reads them back by control name ("lblNumberOfWords" and the others) to print them. The tests likewise inspect captions and visibility flags to check the numbers. That ties every consumer to desktop widget names. The end-of-run counts should be available as plain values that any front end can format and show in its own way. The desktop window must keep showing exactly the same captions and behaviour as it does today.

DisplayNumWords currently does two jobs. First, it adjusts t.lngNumWordsExcluded: when strWordsToIgnore is non-empty, it adds the count of spaces in that string minus one. Then it formats three captions, padding each number with CounterField to a width based on the locale-formatted lngTotalNumOccurrences plus one. It pushes these captions through Host by label name and toggles their visibility. It clears lblTotalNumOccurrences and hides it. Finally it stops the elapsed timer and repaints Frame2. The caption choice also holds logic: the "other than common words" wording when words are ignored or IgnoreCommonWords is 1, and the occurrences line only when the list is complete and lngNumOccurrences is at least 1.

The CLI prints these captions by reading them back from the in-memory host, and the tests do the same. The numbers leak out only as text on named controls, so non-widget consumers have to pretend to be a form.

I'll split the work. DisplayNumWords will keep the exclusion adjustment and collect the raw values into a RunSummary. That summary holds wordsListed, wordsIgnored, occurrences, allOccurrences, longestWord, complete, and wordListsApplied (the condition behind the label choice). DisplayNumWords will return the summary and also hand it to the host through a summaryReady notification. A separate pure function, FormatCounters, will turn a summary into the three texts, reusing the same width rule and wording. I'm not adding a second set of host getters for numbers. Host becomes a RunObserver instead, so any front end gets a single callback. The widget host's summaryReady does exactly what DisplayNumWords did before: it sets the captions, sets visibility, clears and hides the total label, stops the timer, and repaints. The desktop UI is therefore unchanged. The CLI can format the return value directly and stop reading captions back.

On the edge cases, the exclusion count must be added before the summary is built, so wordsIgnored reflects it. The occurrences text stays empty when the list is incomplete or has no occurrences. Both the CLI's skip-empty loop and the widget host's unconditional setCaption rely on that, and clearing a caption with an empty string matches the old QString() behaviour. The field width still comes from allOccurrences, not occurrences.

Other changes follow. Host's header has to include the observer interface, and WidgetHost needs the override. The in-memory test host probably needs a summaryReady that counts calls and stores the last summary; that still needs a look. Tests should check that summaryReady fires exactly once per DisplayNumWords call. They should check that FormatCounters on the stored summary gives the expected three strings for each case, including the incomplete and many-ignored-words cases. They should also check that the returned wordsIgnored and complete match the state. Timer stopping and visibility now belong to the widget host, so those assertions leave this test.